The checkbox and push-button caption tests in the dialog children suite each repeat the same block. One part checks that the skin section's normal text is a single colour with no glow or extra colours. The other part builds the same non-antialiased 13-pixel Tahoma font. The next caption test would copy the block a third time, and the copies could drift apart. I want both checks written once and reused, so that each test reads as what it pins down. The tests should still assert exactly what they assert now.

Today ACheckBoxCaptionIsCentredInTheBoxHeight and APushButtonCaptionIsCentredAndOnlyTheFocusedOneIsFramed both look up a skin section and run the same checks on it. The section must not be null, GlowSize must be zero, FontColor[0] must be non-negative, and every later FontColor entry must equal kNoColor. Each test then creates the same font with CreateFontW: height -13, FW_NORMAL, NONANTIALIASED_QUALITY, Tahoma. These preconditions are what make the expected image valid. If the text is one plain colour, the platform's own text output in that colour should draw what the skin draws, so the tests can compare against that.

The push-button test also asserts ShowFocus, and it does so between the null check and the glow check. That assert belongs only to the button, so it stays in that test. I will move it after the shared check. That is fine because the shared check already proves the section is not null before ShowFocus is read.

For the colour checks I want a void free function, something like ExpectPlainText(section), that holds the same ASSERTs. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a null section would fall through, and the button test would then read section->ShowFocus and crash instead of failing cleanly. I could make the helper return an AssertionResult instead. But the loop over FontColor reads more simply as plain ASSERTs, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. A fixture method is possible too, but the helper uses no fixture state, so a function in the file scope next to CheckDifference fits better.

For the font, a function CaptionFont() that returns a platform::UniqueFont by value keeps the exact CreateFontW arguments in one place. This assumes UniqueFont is movable, which seems likely for an owning handle wrapper, but I need to check. The callers keep their own ASSERT_TRUE(font). That way a failed creation is still reported at the test, and the helper does not have to assert. I will hold the result as a const local. That should work as long as the tests only pass it on through a getter or similar, which I also need to check. I am keeping the font helper separate from the colour check because the two are different preconditions. A future caption test might need one and not the other.

A similar tidy-up is happening in the caption tests elsewhere. There, title-button placement moves into a shared helper, so this change matches that direction.

No behaviour under test changes. The only proof needed is that both tests still compile and pass as before, and that a skin with a glow or a second font colour still stops them at the precondition rather than at the image comparison. I will make sure each helper has a short comment saying why plain text matters and which captions the font is for, so the reason is still clear at the call site.